Account and viewer names in Greek, Cyrillic, Romanian, Akan or Vietnamese show up as rows of "?", because the fonts only carry Latin-1 and Latin Extended-A. On a 150 % display every piece of text is blurry, because the fonts are rasterised for one pixel per point and then stretched.

Names in the common non-shaping scripts should draw with real glyphs wherever names appear. Text should stay sharp at any display scale, and every size and width in the layout should still be in points. The font texture must stay small, so CJK and right-to-left scripts are out of scope.

Today every bake gets the same short character set: Latin-1, Latin Extended-A and a handful of punctuation and symbol ranges. Anything outside that set falls back to the replacement glyph. The atlas is also built for exactly one pixel per point, so a scaled display magnifies the bitmaps. The font tests assume both of these things. `SizesPickTheNearestLargerBake` uses 14 points as its example of a size with no bake of its own, one that borrows the 15 bake. The invite button now uses 14, so 14 gets its own bake. The off-bake examples in that test and in `ScopedFontSetsTheSizeOfToolkitTextAndRestoresIt` therefore move to 14.5, which still rounds up to the 15 bake. The width-ratio check then compares against 14.5/15.

I could add the extra scripts to every bake, but each glyph is rendered at every baked size. That costs start-up time and texture space. Names only appear in a narrow band of sizes: the chip, its initials, the viewer buttons, the account row and the status lines. So only the proportional bakes from `NAME_TEXT_MIN_SIZE` to `NAME_TEXT_MAX_SIZE`, plus the default font used by tooltips, carry the larger set. The test should walk a sample name in each added script through every one of those fonts and demand a real glyph for every code point above space. I decode the names with `ImTextCharFromUtf8`, which is why the test now includes `imgui_internal.h`. The test also checks that each of those sizes really is a bake of its own. A CJK character must still resolve to the fallback glyph, which records that CJK is left out on purpose. If only the built-in font is available, it has nothing past Latin-1, so the test skips in that case.

The budget needs a guard. A future range such as CJK could silently blow the atlas up to hundreds of megabytes. I'll measure the RGBA texture at scale 1 and at 1.5, print its dimensions and glyph count, and cap it at 6 MiB and 12 MiB respectively. The comment records the current DejaVu figures so that a regression is easy to read.

For scaling, the alternative the code suggests is to bump every requested size by the scale. That would leak pixels into all the layout code. Instead, the fonts are baked at scale times their size, and the toolkit's global font scale becomes 1/scale, so everything the screens see stays in points. `ScaledBakeKeepsSizesInPoints` pins this down. The edge case it models is that the window renderer has already uploaded and cleared the texture data. Rescaling must leave the atlas unbuilt so the renderer uploads it again.

After the rescale, the same font object must come back for 13 points. Its `FontSize` becomes 19.5, while `font_baked_size` still reports 13 and a 14-point request still gets its own bake. Text width should stay within a few percent of the scale-1 width, since hinting differs slightly between sizes. `GetFontSize` inside and outside a `ScopedFont` must still read in points. Going back to scale 1 must reproduce the original widths exactly.

The background bake also needs the scale. `FontBake::start_brand` takes it, and the test for that path checks that the context reports 1.5 through `font_scale`. It also checks that a 13-point font is baked at 19.5 and that `FontGlobalScale` is 1/1.5. Outside these tests, the window code still needs a look: it has to follow GLFW's content-scale changes, convert its minimum size, and call `set_font_scale` before the next frame.